Starting the app does icon work on the UI thread that we would rather not pay for up front. That probably adds hitches to startup and to the early game ticks, which the timing probe now judges by its p95/p99 tail. Icons should look unchanged but cost nothing until they are needed.

Today `AppWindows::SetUpApplication` sets the application name and version, sets the window icon from `AppIcon()` and sets the desktop file name. It leaves the platform's default style in place. Any standard icon a widget asks that style for is probably resolved right away, meaning a theme lookup or image decode on the GUI thread. That hurts the tick tail the bench now holds to `GoalP95Ms` and `GoalP99Ms`. I want one application-wide style, `DeferredIconStyle`, that puts off that icon work. I install it with `QApplication::setStyle` before the window icon is set and before any window is built, so every widget uses it. `QApplication` takes ownership of the style, so a bare `new` is fine.

Fixing it form by form would scatter the same workaround across the code, so a single style is the better choice. This only works if `StartApplication` has already created the `QApplication`, which `main` shows it has. The style should leave the look unchanged and probably just delegate to the default. The other startup costs need their own changes. `AppIcon` will load its icon through `PngResource`, and both `main` and the probe will get a `FontConfigWarmUp`. A test should check that the style is in effect after setup and that icons still render. The timing probe should show a tighter tail.